Importing an ADIF log that belongs to another station, such as a club call or a friend's log, silently counts its QSOs toward the member's own tallies. The member should be asked, once per log, whether to count those records, because they are not the member's own contacts.

The ImportPrompts interface today covers read errors, entity questions, the report question and the summary. Nothing lets the run ask about a record whose station call differs from the member's own call, so such records are simply counted. I want one yes/no question per file, asked at the first foreign record, and I am adding it as a new pure virtual on the interface. I give the question its own struct, beside EntityQuestion, carrying the file, the station call and the own call, with a Text() that builds the German message. That keeps the GUI adapter to a single AskYesNo call and lets the CLI print the same facts. Making the method pure virtual means every implementation has to change: the message-box prompts, the CLI (which needs an option to take or skip, defaulting to take with a warning so existing scripts keep their result), the fuzz harness and the test fakes.

Edge cases: portable and mobile forms of the member's own call (for example EA8/DL1ABC against DL1ABC/P) must count as the member's own. There is no question when the own call is unknown or a record has no station field. Tests should pin down one question per file, that No leaves the other-station records out and counts them, and that the report names every station call of the file.